When the configured database folder is relative and does not exist, the "Cannot create file" error probably names the path only as configured. That does not tell the user which folder was meant. The message should always name the file by its full path.

Today two places build the "Cannot create file" text. The new-file code's cannotcreate formats the target exactly as it was passed in. TStoredItem::SaveToFile in the embedded storage formats its own `full` path through a local utf8 helper. So the wording and the path handling live in two copies and can drift apart. A database folder given relative to the current folder probably reaches the user as a bare relative name. I want one shared builder, cannotcreatefilemessage, in a small messages header. It should turn the path into its full form and keep the existing text shape. Both callers then pass their original path to it, the utf8 helper goes away, and the createnewfile comment should say "<full path>".

The test should pin this down through the store. It configures dir=missing-folder, switches the current folder to the test folder, and runs DataModuleCreate. It then restores the old current folder. The message must start with "Cannot create file" and then the quoted databasepath of the absolute missing folder. It must also still carry a system reason after that prefix.